The shelf list's context menu cuts into its longest item: "이름 바꾸기" runs past the menu's right edge because the rows are a fixed width. Menu rows should be wide enough for every item's full text, with margins on both sides, in the font actually drawn.

Today CSkinMenu::MeasureItem returns m_nItemWidth for every row. That width is set by the caller and ignores the text, so at 70 pixels the Korean "rename" label collides with the frame. I'll keep m_nItemWidth as the minimum. When the menu shows whole texts (m_bShorten is false), I'll widen it to the longest non-separator action, measured with the same MakeKitFont the paint code uses: text from x 10 plus room for a sub-menu arrow. I prefer this to raising the caller's fixed number, because that would break again for other labels or fonts. Shortened menus keep their set width. Sub-menus made in LoadFromMenu have to inherit m_bShorten so they size the same way.

In the shelf list test, I'll check every action while the menu is open. After adjustSize, actionGeometry's width should be at least 10 + the text's advance + 10, measured in "맑은 고딕" at the menu's own height and weight. Failures should print the text and m_nItemWidth.